Today the element load reads config.txt on its own and applies the attitudes, station keys, TEMPOSCANN and AGEWARN itself. We want config.txt read once and kept. The load should only pick the sets named by SATS and take the stored settings into use. That way the station, the attitudes and the other keys are set in one place and cannot drift apart.

Right now LoadElements reads config.txt through ReadTextLines and builds StationKeys from it. Those keys yield the SATS selection, and then the function does everything else itself. It fills Alat/Alon per satellite via AttitudeFor, rebuilds state.Models with MakeOrbitModels, and after a successful read it applies WithStationKeys, TEMPOSCANN and AGEWARN. Any other place that applies config.txt has to repeat that logic, and the station parsing lives in StationKeys with no range checks. I'll take the selection from state.Config, a shared Settings that TrackerState now holds. The whole application step moves into UseSettings, which probably belongs in orbit/settings_in_use.h.

Two details need care. MissingConfigFile now comes from settings->read and settings->reason, and UseSettings still runs before that return, so the attitudes and models are set up even with no config.txt. The header comment has to stop claiming that config.txt is read here, and the outcome comment should say that state.Config holds no config.txt. The includes for attitude_config and station_config go away. Tests should check that SATS is taken from state.Config and that a Settings with read false still loads the elements and reports MissingConfigFile.